Uploading a file to the controller does nothing today. The upload entry point ignores the file and reports that there was no reply. Operators need to send files to the device over TCP or serial. They should get a clear message when a file cannot be sent, such as a missing file or a name the controller's messages cannot carry. The window should be able to show how far a long upload has got.

Right now ZT::SendFile throws away its argument and returns Protocol::NoReply, so no upload ever happens. Implementing it means announcing the file and waiting for the controller's go-ahead. Then the data goes out in blocks, and finally the result reply is read. The link class must stay free of widgets, so the header gets a callback type, UploadProgress. It is set through setUploadProgress, stored in a member, and called with bytes sent and total: once at 0 when data starts, then after each block. The comment has to say that the callback must not start an exchange of its own, because it runs in the middle of one.

A subtlety is the go-ahead read. It may already have pulled in the start of the final reply. Today receive() starts from an empty buffer and checks for the end only after a read, so those bytes would be lost. I'll give receive() an `already` parameter that defaults to empty. I'll also move the check for '#' plus ResultMarker into the loop condition, so a reply that is already complete returns without reading again. Tests should cover that case, progress at 0 and after each block, and refusals for bad names.